Nothing in the test suite checks that the adaptive engine works out a sender's speed on its own. The classic engine, started from 20 WPM, does not follow a sender at 32 WPM. The adaptive one should decode such a QSO whole without being told the speed or the exact tone, and its summary should report a speed close to 32.

The nearby decode tests already drive the program end to end. They write a WAV with Write_Sound_File, run Decode with flags, and compare Normalised output against QSO. One existing test shows auto following a sender who speeds up, but nothing exercises --engine=adaptive from a cold start at a speed far from the default. I am adding a test that keys the QSO with Sender(32, 720) and tells the decoder --tone=700. The tone is 20 Hz off on purpose, so the test also checks that the adaptive engine tolerates a pitch that is close but not exact. The test passes no speed flag.

The test asserts three things: exit status 0, text that exactly matches QSO, and the "final speed " figure from --summary. I parse that figure with sscanf at the offset just past the label. I assert the label exists first, so a missing summary fails clearly instead of reading garbage. The speed gets a tolerance of 30 to 34 rather than exactly 32, because the estimate is probably measured from element timing and will not land on the integer.